The service's Redis database number, 11, is written out as a bare literal in many places: the test Redis helper, the bench probe, the fuzz harness, the receiver, its test fixture and the startup probe. Each must be changed by hand and could drift. The number should be defined once and shared everywhere.

In the test helper, redis_server::command connects and sends "SELECT 11" before it runs the caller's command. The same 11 is repeated elsewhere: the bench probe sends it as a string argument, the fuzz project_store hands it to vyr::redis::context, c_receiver::open passes it to vyr::context::context, and wait_for_redis probes with it. If one copy changes and the others do not, code quietly reads a different database than the service writes to. So I'll put a single service_database constant in redis/database.h under vyr::redis and include that header wherever a literal 11 stands now.

In this file the change is to format the value into the SELECT through redisCommand's %u. That means the constant should probably be unsigned. The fuzz code then needs a static_cast<int> for copy_database. It also gets a local s_copy_database = 12 for its scratch copy, which is not the service's number. A test here should confirm that command() still runs against the same database the receiver fixture and the service use.